The font editor window cannot undo a mistake. It has no edit shortcuts and no way to copy one glyph onto another. The arrow keys do not move around the pixel grid. Closing the window, or reading the font back from file, silently throws away unsaved edits. The window also always works on font files in a fixed place.

I want undo and redo, and copy and paste of a glyph, from the keyboard and from a right-click menu on the grid. Arrow-key movement across the pixels should stop at the grid's edges. The window should ask before unsaved work is lost, and it should be told which directory holds the font files. Tests must be able to exercise all of this without modal dialogs.

Today `Form1` takes only a parent widget and holds the editor, a `Reporter` and the grid of `PixelButton`s. Each text edit writes straight into the field of the state, so there is no point where one editing step begins or ends. `guard` runs an action and reports a failure, but it returns nothing, so a caller cannot tell whether the action finished. Nothing overrides `closeEvent`, so the window closes whatever the state of the work. The editor is gaining undo, with `type` and `finishEditing` on fields and pixel strokes that end on the mouse release, and the window has to expose that.

My plan is to keep the commands as `QAction`s. Undo and redo are kept in members so they can be enabled or disabled. A list holds undo and redo first, then the grid commands (copy and paste of a glyph), so the same list can fill the grid's context menu. For unsaved work I add an `Asker` next to the `Reporter`, taking a `Question` from a new header. A test then records the question and returns a chosen answer instead of running a modal box. `mayEnd` asks the exit question and saves when told to. Because saving can fail, `guard` has to return whether the action ran to its end. Only a completed save or a discard lets the window close; a cancel or a failed save keeps the program running. The constructor takes the font directory, so tests can point it at a temporary directory.

Keyboard handling goes through `eventFilter`, installed on the line edits. A small `PixelGridEvents` helper watches the pixels. `pixelPlace` maps a widget back to its column (1 to 5) and row (0 to 7), or to nothing for any other widget. `focusPixel` moves the focus and holds it inside the grid, so arrows at an edge do nothing, while Tab keeps the designed creation order. There is a lifetime trap here. A focused `QLineEdit` emits `editingFinished` when it is destroyed, which happens after `editor_` is gone. So the header must declare a destructor, and that destructor disconnects the edits first. The header therefore needs both the directory constructor and the destructor, plus `focusPixel` and the bool-returning `guard`.

The latency bench also has to change. Key timing becomes a key-sequence timer, and a pixel click has to time both press and release, since the undo step ends on release. Tests should pin down several things:
- Closing with unsaved changes asks the question, and each answer either exits or keeps the program running.
- Reading from file asks before it discards anything.
- Arrow keys stop at the grid's edges.
- The context menu offers and runs its entries.
- Copy and paste move a glyph's columns through the clipboard.
- Undo and redo restore typed text and pixels.